Computing structure factors for a crystal that has no atom positions hits undefined behaviour while the phase tables are built, and builds with checked containers assert. Such crystals should simply produce empty tables without faulting, because an empty structure is a legitimate state.

In CStructureFactorSum::BuildTable, each row n gets its start pointers by taking the address of table.re[n * count] and table.im[n * count]. The tables are resized to rows * count. When count is zero they are empty, yet the loop over n from 0 to maximum still runs, so every row indexes element 0 of an empty vector. That is undefined, and checked standard-library builds flag it even though the inner loop over m never runs.

I could return early when count is zero, but that adds a special-case path. The loop is otherwise correct, and the cause is only the use of operator[]. Using table.re.data() plus the offset is well defined here: data() on an empty vector may be null, and adding zero to it is allowed. Non-empty tables keep the same addresses as before. I will add a short comment so nobody puts the indexing back. A test should build the table for a crystal with zero positions under a checked build and expect empty re and im with no assertion. Any code that later reads these tables for such a crystal probably needs a look too.